The Add Servers dialog tests are brittle. The NetWare and Banyan Vines fixtures describe their servers as bare positional values, unlike the Microsoft network entries. The double-click check also relies on whatever the tree happens to have selected. The tests should build every server the same way and make the double-click add the intended server reliably.

In the fixture, the Microsoft network already builds its entries with the server() and workgroup() helpers. The NetWare and Banyan Vines providers instead spell out resources as raw brace initialisers such as {"NW1", "", 2, 0}. Those silently depend on the field order and meaning of netenum::Resource, and the magic 2 and 0 hide that these are servers. Switching both to server("NW1") and server("VINES1") keeps one source of truth for what a server resource looks like. If the Resource layout or the helper changes, every fixture follows. I should confirm that server() produces the same kind of resource the dialog expects, so the NetWare and Vines assertions keep meaning the same thing.

In the double-click step, the test takes group->child(0) and double-clicks at its visual rect centre without selecting it first. The previous add(group, "mail") probably leaves a different item current. The dialog's double-click handling likely acts on the selected or current item, and a synthesized mouse double-click may not reliably move selection first. Calling select(fs1) beforehand makes the precondition explicit. The test should then still show that the double-click adds FS1 specifically.